When another PC holds the score file, the teacher's records screen just waits, with no word to the teacher and no end to the wait. Filling the list, opening a record, rewriting and deleting should wait only for a bounded time. Meanwhile the window should say another PC is recording and keep repainting. On giving up, it should say why and that nothing changed. Also, when a change is saved but its change-record line cannot be written, the message should first say the change was made, then what failed.

Right now the manager calls straight into BuildRecordsList, ReadScoreRecordBytes and the rewrite/delete-if-unchanged helpers. Each of these takes the score file's lock with no way for the caller to cap the wait or hear about it. The screen cannot tell a long wait for another PC apart from a hang. Also, when the audit line fails after a successful write, Rewrite only calls Close() and returns whatever message the helper produced. The test only checks that this message names kAuditFileName, not that it leads with what was actually done.

I'll put the limit and a waiting callback on the RecordsManager itself. It gets a default of 10 seconds, a setter so tests can shorten it, and a std::function called with the time waited. Each operation scopes a LockWaitLimit around its file access, so the lower-level functions keep their signatures. After each call the manager records whether the wait timed out and exposes it through LastWaitTimedOut(). The window needs this: after a timed-out Open the list is still valid, and refilling it would only wait again. Rewrite and Delete share one Finish step. It turns a timeout into its own message and rewrites a Done-with-audit-failure message so it starts with "レコード n を消去/変更しました", then names the audit file and the reason. After that it closes the record.

Tests should cover both rewrite and delete. A failed audit must still leave the change on disk, with the message in that order. A real write error, such as a file-size limit, must change nothing. A lock held elsewhere must be waited for, then given up within the limit, with nothing read or written.